The JSON reader that flattens run records lives in the report layer. Job code that reads run records, such as the job-as-run lookup, has to depend on report and HTML code to use it. The reader should live with the jobs code, and report callers should keep working unchanged.

The report header declares flattenJson, which turns a JSON document into (path, value) rows. Each row is a member path like "input.file" or an item path like "outputs[2].bytes". A list of plain values becomes one row joined by ", ". It returns nullopt on non-JSON text or on nesting deeper than 64. jobAsRun reads the run record through these rows, and it is moving out of report into jobs. If it stays tied to report/html.hpp, jobs depends on report when it should be the other way round. So the reader moves into a jobs header, jobs/json_rows.hpp, and that header also gets the row type the job code uses as Rows.

To keep report callers as they are, I'll include the jobs header here and bring the name in with a using-declaration. That beats copying the function or editing every report call site. The documented behaviour, including the depth limit and the handling of surrogate pairs, must carry over exactly. Tests should confirm that report's flattenJson still gives the same rows and nullopt cases. The CMake or build files probably need the new source listed and the moved job_as_run file updated.